The widgets hard-code the same accent blue as a literal RGB value in many places. Examples are the switch track, focus rings, the busy spinner, lab list cards and the simulator views. Changing the palette means hunting down every copy, and missing one leaves mismatched colours. The app needs one shared source for these style colours.

In TSwitch::paintEvent the "on" track colour is written out as QColor(0x1E, 0x90, 0xFF). The same triple is repeated in TRectButton's focus pen, TBusyIndicator, the simulator buzzer light, and file-local kBlue constants in the lab delegate and sim views. Those files also each declare their own ink and line greys. I'm moving these into a shared stylecolors header with Blue, Ink, Line and Muted, and each site will reference StyleColor::Blue and the others.

I'm not adding a constant to controls.h, because some of the users are unrelated painters that shouldn't depend on the controls header for a palette. In the switch itself, only the enabled "on" colour changes source. The off grey and the disabled tints stay literal, since they are one-off shades and not shared. The spinner's faint ring needs a copy of Blue with alpha 60, because the shared constant can't carry per-use alpha. There is no behavioural change, so a pixel check that the switch track still matches the old blue is enough.